The shipped network time-outs are scattered as local constants across the HTTP transports and the SMTP client, and nothing keeps them in line with what README documents. They should be defined in one place, with a test that fails whenever the code and README disagree.

Right now the command-line transport has its own file-local kCommandLineTimeouts. It allows 10 s to connect, 4 s to send and 25 s for the reply, with attemptMs left at 0. Its comment says that adds up to 39 s in all. The automation transport has a similar kAutomationTimeouts, and SmtpLimits carries literal defaults in its header. The tests shorten every wait, so no test looks at the values that actually ship, and README can drift away from the code without anyone noticing.

I'm moving each set of values into a shared platform/time_limits.h under platform::limits. SendHttpRequest will pass platform::limits::kCommandLineHttp through WithAttemptLimitOverride, so the override path stays the same. The other option is to keep the constants local and copy them into a test, but that just adds a third copy to drift. The numbers themselves must not change. The explanatory comment should move with them into the new header. Then a test reads README's table rows and compares each cell with the constants, including the attempt total worked out as connect+send+receive. That test only holds if the 39 s figure is still correct.